The DXF import tests are harder to read and maintain than they need to be. The same long Japanese message prefixes (the read-error lead, the "not imported" lead, the millimetre-conversion sentence with its 60 m × 24 m extent) are retyped in many cases. Table rows spell out default fields. A few checks sit inside plain `if` blocks in the test bodies. I want the expected messages each written once and the tables reduced to what differs per row. Every row must check exactly what it checks today, so a wording change means editing one place, not a dozen.

Several tables in this file repeat text. In the model-space table, most rows end in `false, ""` for `r2000Only` and `told`, and the case structure already has a default for the flag. In the unreadable-files table, five messages start with the literal "ファイル読み込みエラーが発生しました。\r", and the directory check later rebuilds it with `std::string(kReadError) + "\r"`. In the every-writer table, the sentence "取り込んだ範囲は幅60m×高さ24mです。" and the option "ミリメートル（幅60m×高さ24m）" appear three times each. In the end-to-end test, "次の図形は取り込んでいません（" is joined to `kSheet` in three rows.

I handle this with named constants near each table rather than a helper that builds messages. A helper would hide the exact text the user sees, and these tests exist to show that text. Each constant is still a full, readable sentence. I define `kRead` next to `kReadError` in the unreadable-files test. In the writers test I add a `kMm60` and a `kAsMm60` beside `kMm`. I widen `kSheet` so it carries the lead and the trailing "、". Then each row just appends what is its own.

A few types have to change with this. `msg` in the unreadable-files case is a `const char*`, so `kRead + "..."` would not fit; I make it a `std::string`. I give `told` an explicit `= ""` default so rows can omit it. The rows that keep `true` for `r2000Only` still have to write it. The binary-DXF row and the rows that do not start with the read-error lead keep their literals as they are.

The two `if` blocks inside test bodies become single assertions. In the model-space loop, `EXPECT_TRUE(c.told.empty() || ui.Last().text == c.told) << ui.Last().text` replaces the guarded `EXPECT_EQ`. The edge case to check is what happens when `told` is empty. The `ASSERT_EQ` just before it has already required zero messages, so `ui.Last()` must not run in that case. The `||` short-circuits the condition. gtest only evaluates the streamed message when the assertion fails, and that cannot happen when `told` is empty. In the writers loop, I bind `answered` to `q.options[r.ask == Mm ? 0 : 2]` even for Cancel rows. That index is in range because `options.size()` is asserted to be 5 just before. I then assert `r.ask == Cancel || answered == r.option`, streaming `answered` so a failure still shows the actual option. One cost is that a mismatch now reports a boolean plus the actual text, not a side-by-side diff. Streaming the actual value keeps that acceptable.

Other test files get the same tidying. Their hand-written ifstream/stringstream readers give way to `test::ReadBytes` from the shared temp-dir support header. The text-box code in the section-drawing check is folded into one push with an `up` flag, keeping both coordinate formulas. Two engine load-check cases are dropped there; those belong to that file's own change, and I only need to make sure nothing here depends on them.

What the tests must pin down stays the same: every expected string must concatenate to exactly the text it replaced. I'll reread each joined constant against the old literal, with particular care over the "\r" separators, the 「」 brackets and the trailing "、" in `kSheet`. Then I run the DXF and end-to-end suites and expect them to pass unchanged. If a constant drifted by a character, the failing row would say so through its SCOPED_TRACE or name.